The comment above the web process memory settings gives release thresholds that no longer match what the limit and shares produce. Anyone tuning memory behaviour gets misled. The comment should state the thresholds the current settings actually yield, with no change in behaviour.

The comment says the conservative release starts at 240 MB and the strict one at 360 MB. The values beside it are kWebProcessMemoryLimitMb = 500, kConservativeShare = 0.4 and kStrictShare = 0.6. That works out to 200 MB and 300 MB, so the comment is stale. Its figures would fit a 600 MB limit, so probably the limit was lowered and the comment was not updated. The shares and limit look deliberate, so I am correcting the numbers in the prose, not the constants, and keeping the 150 MB idle figure and the "nothing is killed" remark as they are.

I could rewrite the comment in terms of the shares so it cannot drift again. But concrete megabyte figures are what a reader wants, and a quick recomputation catches drift. I should still check where these constants feed the WebKit memory pressure settings, to confirm the shares are applied to this limit as I assume. Behaviour does not change, so no test is needed.